The comparison report preparation and the comparison trend preparation each carry their own private copy of the same two helpers. One reads a work-table figure as an optional number, treating a null or non-numeric value as empty. The other turns an optional number back into a bound value, null when empty. Two copies can drift apart, and a fix made to one could silently miss the other. I want a single shared definition that both preparations use, with no change in the values they read or write.

Right now this file defines numberOf and boundNumber locally, just before updateComparison. numberOf returns nullopt when the QVariant is null or when toDouble reports failure, and otherwise returns the double. boundNumber maps an empty optional to a null QVariant and a present one to the number. Three places in this file use them. writeRatiosAndPositions uses them to read the three quartiles from yearRow and to bind the better and worse positions. writeNotes binds pictureQuarter. writeVariances reads the industry figure and binds the variance. The trend preparation has byte-for-byte identical copies, used in industryQuartiles and writeComparisonTrend. The only reason both exist is that each file needed them.

The natural home is the reportsql header. It already holds small shared pieces for report preparations, such as quotedIdentifier, and is inline-only. I'll put both functions there as inline functions, add the QVariant and optional includes, and widen the namespace comment to say it shares values as well as SQL text. Another option would be a new header, or moving the helpers into the comparison code and exporting them. But a new header adds another file for two tiny functions, and exporting from one preparation would couple the trend file to the comparison one. Keeping them inline in the existing namespace means no new translation unit or linkage.

Call sites get qualified as reportsql::numberOf and reportsql::boundNumber rather than pulled in with a using-declaration. That makes the origin clear and avoids any clash with names in the surrounding file. I need to remove the local definitions in both files, or the unqualified ones would still sit in each file's scope. I should probably check whether anything else in the project declares a numberOf that could become ambiguous. I should also confirm both files already include the reportsql header; they likely do, since they use other things from it. Behaviour must stay identical. A null field still gives empty, a non-numeric string still gives empty, and an empty optional still binds as a null QVariant rather than 0.

A test should pin the helpers directly. numberOf on a null QVariant, on a numeric string, on a double, and on a non-numeric string should give empty, the number, the number, and empty. boundNumber on empty should give a null QVariant, and on a value should give that double. A comparison-report run over a year row with some quartiles null should still write null better and worse positions for those ratios. In the same way, the variance for a missing industry figure should still come out null.